The chart view can be configured but offers almost no way to read its settings back, and several common chart options are missing. A settings dialog or a saved chart cannot show or restore title size, colour and boldness, grid style or panel colour. It also cannot fetch all points of a line at once. Users also need dashed or dotted series lines, a legend that can be hidden or placed at the top, bottom or right of the plot, value axes with a fixed range instead of an auto-fitted one, and value scales shown on both sides of the plot.

Today the view is mostly write-only. Title size, colour and boldness go straight into the QCPTextElement fonts and colours. setAxisGrid builds a pen from the chosen GridStyle and forgets the style. The legend always sits in the main grid right under the axis rect. fitAxes refits both value axes on every draw. To read a series' points, a caller has to loop over pointCount, pointX and pointY, paying the per-call overhead for each point.

The getters follow how the data is stored. Title colour and boldness come back from the text element itself. For size I return pointSize() * 3 / 2, which should be the inverse of the scaling setTitleSize applies. That needs a check against the setter so a value round-trips, and integer rounding can lose a point. Grid style cannot be recovered from a dash pattern reliably, because FineDots uses a custom pattern, so I keep a small gridStyles_ array filled in setAxisGrid. The bulk seriesPoints reads the graph's data container once, converting keys with keyToDateValue. For a non-line series it returns empty vectors. Line style is just the pen style on the plottable, set and read directly.

For the legend, arrangeLayout is the one place that orders the layout, so placement belongs there. The order lists the legend before or after the axis rect for Top or Bottom, and leaves it out for Right. Before re-adding anything I take the legend out of the grid or the rect's inset layout, wherever it currently lives. For Right I put it in the inset layout aligned top-right with wrap 1 so it stacks vertically; otherwise wrap 4. Today the loop calls setVisible(shown) on every element, and for the legend shown is always true, which would undo a user's choice to hide it. So only text elements get their visibility set, and setLegendShown owns the legend's visibility.

A fixed range applies only to value axes. Bottom is ignored, and a range with maximum not greater than minimum counts as not fixed. fitAxes skips a fixed side by indexing fixedRange_ with its loop variable, which is probably correct only if Left and Right are the first two ChartAxis values. I need to confirm that enum order. I considered just leaving the range alone while zoomed, but a persistent flag is what users are asking for.

For axis copies, I add an extra axis on the opposite side of the rect for each value axis, rather than enabling yAxis2 mirroring. yAxis2 is already used as the right value axis. Each copy shares the original's ticker, pen and label colour, has its grid hidden, and follows the original through rangeChanged. Turning copies off removes them from the rect. A repeat call with the same state returns early so copies are never duplicated. Whether the copies also follow the per-axis spans still needs a look at where spans are applied.

Tests should check these things. Each getter returns what its setter stored, including title size and grid style. A fixed axis keeps its range through draw(), and a range with maximum not above minimum is not fixed. Toggling copies twice leaves exactly two extra axes, and a copy tracks its original's range. Moving the legend between Right and Bottom leaves it in exactly one layout. A hidden legend stays hidden after arrangeLayout runs. seriesPoints matches the per-point accessors.